A serial queue running a long stream of items on a pool thread cannot tell whether other submitted jobs are waiting for a worker. So it hands the thread back even when nothing waits, or keeps it when others do. It needs a cheap check of whether the pool has queued work, without taking the pool's lock.

The pool counts waiting jobs in queued_. submit increments it and takeJobLocked decrements it, always under mutex_. So the only accurate answer to "is anything waiting?" needs that lock. A dispatch queue that asks between every item of a long run would fight the workers for mutex_. I add an atomic mirror, queuedHint_, and store the new value of queued_ into it with relaxed ordering at the same two places the count changes. Since both writes happen under the lock, the mirror never goes out of step with the real count for long. A reader only sees a value that may already be stale, and the public accessor says so plainly. I am not making queued_ itself atomic, because provideWorkerLocked and the other locked logic probably depend on its exact value.

Relaxed ordering is enough because no decision needs correctness from the hint. A wrong answer only means one thread is handed back later or sooner than it could be. Besides the two pool changes, the global queue overrides the new virtual to ask the pool. The base default stays "yes", so queues that cannot tell keep handing back. The main queue gets an extra constructor argument whose purpose needs a check in the serial queue. Tests should make sure the serial handover still runs every item exactly once and never overlaps. They should also cover dropping the queue's last reference while items are still queued.